Several source files of the graph tests window each carry their own copy of the same small helpers. One is a local wrapper that runs a control's handler inside the busy bracket, so that an instrument failure ends only that handler. Others are one-line accessors for the platform prompts and clock. The copies are starting to drift and clutter every build function. I want these helpers defined once and used by all the window's files. Every button, box, scrollbar and double-click should behave exactly as it does now.

Right now build_stats begins by defining a lambda named `on`. It takes a handler and returns a no-argument callable that passes the handler to the member `guarded`. Every connect in the stats tab except the PDF graph's mouse connections goes through it: the graph kind radio buttons, the PDF reset, bucket, draw, peak and scale buttons, the four scale boxes' textChanged, the editingFinished of the top and bottom boxes, the shift and X-scale buttons, the Label13 DoubleClick and the cursor scrollbar. wire_cursor_controls in the pulse file defines the identical lambda. Each file also keeps its own anonymous-namespace accessor, `prompts()` here and `clk()` there, wrapping `platform()`.

The duplication is the whole problem. `on` is a per-function local, so every new build function has to redeclare it. The accessors are private to each translation unit even though they say the same thing everywhere. I am putting them in one shared header for the window, `graphtests_shared.h`, under a `profile_window` namespace. Each file then brings that namespace in with a using-directive and keeps its anonymous namespace only for genuinely local things such as DoubleClick, value_label and kPower. The wrapper becomes `guarded_slot`, a name that reads on its own at the call site.

I considered simply making `on` a private member of graphtests. But the class header is already long, and the plain accessors have nothing to do with the class. A shared internal header fits better. In the class header I am also dropping the declarations of `guarded` and `load_step`. The mouse handlers still call `guarded(...)` directly with captured x, y and button, so `guarded` probably has to live on as a free function in the shared namespace, and I need to confirm that it still reaches whatever state the busy bracket needs. Where `load_step` went, and whether every caller still finds it, also needs a look. The new `ms_box_entered` and `y_box_entered` declarations belong to other work on the window and don't touch this file's wiring.

The edge cases are about lifetime and signal arguments. The callable that `guarded_slot` returns must hold the handler by value, because every handler passed in is a temporary lambda. Capturing it by reference would dangle the first time a button is clicked. The returned callable takes no arguments. Qt accepts that for signals like clicked(bool), textChanged(QString) and valueChanged(int), since extra signal arguments are dropped, so the existing connections keep working. The mouse connections need x, y and the button, so they stay as explicit lambdas around `guarded`. DoubleClick takes whatever callable it is given, so it should accept the new wrapper unchanged. Removing the local `prompts()` means any use of it in this file must now resolve to the shared one. The using-directive has to come before the anonymous namespace so that nothing shadows or collides with it.

Beyond these two files, every other graphtests source that defines its own `on`, `prompts()` or `clk()` should switch to the shared header in the same way. Otherwise the using-directive would make the calls ambiguous wherever a local copy remains. I also want to leave the leftover blank line at the top of build_stats tidy.

A test should pin down that a handler run through the wrapper still enters and leaves the busy bracket. It should check that an instrument failure inside one handler ends only that handler and the next click runs normally. It should also check that a scale box edit, a radio click and a double-click on Label13 still reach their handlers.